The frame kernel's convert takes both a frame count and a separate count of available frames. It is also called once per chunk of the sample loop, so the fast whole-frame path is cut into chunk-sized pieces. I want the fast path to cover the whole block in one call, with a single frame count, and the results must not change.

Today SampleKernel::convert calls frameKernel->convert inside its chunk loop. It passes `frames` plus `numFrames - start`, so a group's last vector may read past the chunk but not past the block. It then finishes that chunk's remainder channel by channel and scales the accumulated whole-frame peaks at the end. The two counts only exist because of this chunking. Instead, I run convert once before the loop with `numFrames` alone. Its bound on the last vector becomes `blockBytes`, which gives the same limit at the block's end as before. The chunk loop then starts at `whole` and no longer subtracts `whole`. Peaks get scaled by peakScale right after that one call.

Edge cases: a block shorter than lastVectorEnd returns 0, so everything goes per-channel. The header comment and any other callers of convert still need a look. A test should check that the output bytes, the peaks and the clipped counts match the per-channel path. It should cover block lengths that are not a multiple of four, lengths just past chunkFrames, and lengths too small for a single group.